The card table can only be played with the mouse today, and keys pressed over it do nothing. Players want to play from the keyboard. The arrow keys should move a visible focus between piles. Space or Return should press on the focused pile, Escape should put carried cards back, and Home or End should press the stock. Keys held with Ctrl, Alt or Meta should stay with the window's commands. This matters for players who cannot use a mouse, or who would rather not.

The table view is a QAbstractScrollArea. It overrides the mouse events and forwards them to the engine, but it has no keyPressEvent, and I don't think it takes focus. I plan to give it a KeyboardPlay member, keys_, that keeps the focus and turns keys into engine calls. The view itself only maps a QKeyEvent to a TableKey, declining any key with Ctrl, Alt or Meta so window shortcuts still work. It also sets StrongFocus so keys reach it. A keyboard release cannot lean on the pointer's rectangle the way the mouse does, or carried cards could land on a neighbour they overlap. So the engine's release becomes a shared Release that takes an optional target pile. ReleaseAt keeps the old overlap search, and the new ReleaseOver tries only the one named pile.

The focus outline is drawn in paintOverlay, under the carried cards, in the same window coordinates as the overlay. It uses a dark line and a bright one so it shows on cards and on cloth. Nothing is drawn until a key has been pressed. Tests should pin the key mapping, including Return and Enter as press and the refusal of modified keys. They should also check that ReleaseOver never drops on a pile other than the named one.